The test that writes CMemoryDIBTz bitmaps at 1, 4, 8, palette, 24 and 32 bits keeps its Pillow expectations as long string literals inside the test. They are hard to read, and any change in how the reader describes a file means editing C++. I want what the independent reader makes of each file kept in a golden text file beside the other test data, in a form that is easy to review and regenerate. The checks that each file is written and that its header size matches the file should stay as they are.

Right now FilesOpenInAnIndependentReader runs over a table of structs holding bits, colour and an expected Pillow description. The expected strings are long, and the 4-bit and palette ones carry lists of palette bytes. For each case the test creates the DIB with a display depth of 8, draws one pixel, writes it and compares Pillow(name) with its string. That is the part that is awkward to keep up. The test data and the expectation are mixed together, and a failure only shows one line with a bit count attached.

I want the cases reduced to (bits, colour) pairs, which is all the loop needs to make a file. Each reader result gets collected into one string, one line per case, written as "<bits> bits: <Pillow output>". At the end a single ExpectGolden call compares that string with draw/dib_files.txt under tests/golden. A golden file fits better than keeping the literals, since the other test files are also moving tables out to data files. One comparison also shows all six results together when something shifts. The cost is that a mismatch now reports only once, after the loop, and not once per case. The bits number at the start of each line still makes clear which row differs. The header size check, U32(f, 2) against f.size(), stays a per-case EXPECT_EQ, because it is a rule and not an observation. The ASSERT_EQ checks on Create and Write also stay inside the loop, so a failure there still stops the test before the golden comparison.

The palette case uses bits 0, so its line reads "0 bits:". That is fine, but I need to keep it in mind when I write the golden file. The pixel row choice, bits >= 24 ? 1 : 0, and the switches of ZcmSetDisplayBitsPerPixel between 8 and 32 stay the same. The later 32-as-24 block after the loop is untouched.

The golden file has to be added with exactly the six lines the old literals describe, each ending in a newline. I should check how ExpectGolden resolves its path and whether it offers a way to regenerate the file, and make sure the file's location matches what the helper expects. Then the test should pin the full reader output for every depth in one place, plus the header size for each file.